Editing DBF tables through TDbfTable mangles data and gives poor errors. Post rewrites every field, so a logical stored as "Y" comes back as "T". A record holding an impossible date such as 20230229 cannot be posted at all, even when only another field changed. SetFields lines values up with the field objects rather than with the columns of the file, accepts mismatched kinds, and leaves earlier values assigned when it fails. "Value out of bounds" never says which field. Untouched bytes should survive a post, refused values should change nothing, and every error should name the field by position, name and type.

Post currently encodes the whole record buffer back into the file. Every field goes through its writer, even one the user never touched. Two bugs come from that. A logical read from "Y" as true is written back as "T". An impossible date is read as 0, and on the way back out it fails with "'0.0' is not a valid timestamp", so a record with a bad date is stuck even if the user only changed QTY. The fix I want is for Post to rewrite only the fields assigned since the edit began and leave every other byte as it is. I will record an assigned flag on each field, have Post encode only those, and clear the flags when the edit starts or ends.

The other route would be to make each field's writer round-trip its own bytes, for example writing an unreadable date back as blanks. That still changes bytes the user never touched, and it would need special handling for every kind. Tracking assignments is simpler and exact. With that in place, an impossible date can read as null rather than as a date of 0. It stays in the file unless someone assigns DAY, and assigning 0 should still be refused. The refusal should be an EDbfError whose message adds the field, for example "'0.0' is not a valid timestamp\rField 7 \"DAY\" (D 8)". The out-of-bounds error gets the same field suffix after "\r", and ErrorMsg should report it too.

SetFields today walks fields_ by index. Field objects are not one-to-one with the columns of the file: a column of a type the component does not know probably has no object, so later values land one column late. On overflow it throws a plain Error, "Argument out of range", after the earlier values have already been assigned. I will map value i to the field whose info index is i, and check the count first, naming how many values and fields there are along with the table's full name. I will also check each value's kind against the field. Numbers and logicals never go into a text field, because a mismatch there means the list is misaligned. Nulls are refused only for the unknown kind. A range failure from SetValue, such as 40000 for an N 3 field, is wrapped in the same "Field n ... cannot take ..." form. To make the whole list all-or-nothing, I will snapshot the buffer, modified_ and the assigned flags, and restore them on any refusal. Doing all the checks before assigning anything would not cover range errors, which only SetValue detects.

Edge cases. A too-wide value in an insert must append nothing, leave the table in dsInsert, and let a corrected Post go through. The encrypted flag also matters: a masked read must never be written back, so Edit, Append and Delete should refuse an encrypted table with a message that names it. The record and the lock list must be left untouched.

Other places need updating as well. The header comments for Post and SetFields describe the old behaviour. The console-order test passes an Integer and a Boolean to what are probably two text fields, so it should pass Text values. The decimal-separator test's expectation changes from "T" to "Y". The navigation reading test changes so that the bad date reads null. That test also now expects the blank-padded QTY and OK values to read 7 and true, which points to the readers themselves changing; I need to check what that test's record holds before I touch them.

The tests should pin several things. The message prefixes must carry the field text. An insert must leave no appended record after a failure and store the record on retry. Impossible dates must survive an edit of another field, for several bad forms. SetFields must refuse a list when a value is misaligned, including across the unknown-type column, and a refusal must leave NAME, Modified and the file unchanged. A successful partial SetFields must leave the unassigned logical, the unknown field and the last field byte-for-byte as they were.